The pre-scan that checks a document before it goes to libxml2 is meant to enforce the element-count and nesting-depth limits. It does not track what libxml2, in recovery mode, actually reads. Names with odd bytes, comments that contain "--", unknown "<!" markup and end tags that don't match the open element all make the two disagree. As a result, a document can nest deeper than the limit allows and still pass the scan. The scan should only accept documents whose structure it reads the way libxml2 does, and refuse the rest as malformed.

Today the scan treats any byte that is not a blank, NUL or one of the markup characters as part of a name. The table of name-ending bytes says so itself: libxml2 accepts fewer, and the old assumption was that a name libxml2 ends sooner only ends its tag sooner. That assumption is wrong in recovery mode. When libxml2 stops a name early, it reads what follows in ways the scan cannot follow. It may leave an element open, or find an extra attribute. Depth is only a plain counter, m_depth. Every well-formed end tag decrements it while it is above zero, whatever its name. So the scan's count and libxml2's real nesting can drift apart, and the maxDepth check then guards the wrong number.

I want the scan to accept only what it reads the same way as the parser. For names, I will narrow them to what these documents actually use: ASCII letters, digits, '.', '-', '_' and ':'. A name must start with a letter, '_' or ':'. I will keep the 256-entry table because every byte of every name goes through it, and derive the start test from it. skipName returns its start position unchanged when no name starts there, so the existing "without a name" checks keep working. In a start tag, the name must be followed by a blank, '/' or '>'. Anything else is refused as a character no name may hold. I considered trying to mimic libxml2's full Unicode name rules instead, but following its recovery paths byte for byte is exactly what the scan cannot do. Refusing is simpler and holds up.

Depth needs the names of the open elements, not just a count. I will keep a vector of string_views into the text, bounded by maxDepth because the depth check runs before every push. An end tag pops only when it names the innermost open element. Otherwise nothing closes, because libxml2 may keep that element open past a mismatched end tag. This errs toward counting more depth, never less, which is the safe direction for a cap. Empty-element tags still push nothing.

Comments get their own routine. The comment ends at the first "--", which must be followed by '>'. Otherwise libxml2 would read on past it, so a "--" inside is refused. A comment whose body ends in '-' (a "--->" ending) is refused too. The check for a preceding '-' only applies when the body is non-empty, so "<!---->" still passes. An unterminated comment keeps its existing message. For "<!" markup, only CDATA, comments and a DOCTYPE before the first element are allowed. Anything else, including a DOCTYPE after an element has started, is now malformed and no longer handed to declaration().

I need the string_view and vector includes. The attribute-name path also goes through skipName, so it now needs a proper start character as well. I should check that its empty-name handling still reports something sensible. The malformed-message texts change for a few inputs, so any callers or tests that match on them need a look.

Tests should cover the following. A name containing a non-ASCII byte, or a character like '&' right after a tag name, is refused. A digit-leading name is refused. A mismatched end tag does not reduce depth, so nesting that reaches maxDepth through mismatched closes is caught. A matching close still lets a sibling at the same depth pass. Comments: "a--b" and "--->" are refused, while "<!---->" and ordinary comments pass. "<!FOO>" is refused, and so is a DOCTYPE appearing after the root starts.